The responsiveness benchmark reports the longest gap between the bar's motion ticks while a large page arrives and is read, and also the time from creation to the first headlines. Today the loopback server that serves the page runs on the same thread as the bar. Its work is therefore counted in those figures, so they blame the bar for time the server spends. The benchmark should measure only the bar's own work.

Right now `main` creates a `TestHttpServer` on the stack next to the `QApplication`. It is used through `setReply` and `host()`, and it answers on the main event loop. While `longestTickGapMs` watches the bar, every chunk the server writes of a large page takes time on that same thread. That time lands in the measured tick gaps and in the start-up time. So the numbers partly measure the server rather than `Form1` and `InetTransfer`.

I'll move the server onto its own `QThread`. Behind a small wrapper, it needs only `setReply` and `host`, so the call sites in `main` barely change. The server has to be created and destroyed on that thread, so its sockets belong there. I do this with a plain `QObject` context moved to the thread and `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Each call then runs on the server thread and returns only when it is done. That lets `setReply` and `host()` capture locals by reference. `host()` still returns before the bar makes any request. I chose blocking calls over making `TestHttpServer` thread-aware, so the shared test helper stays untouched. The destructor must reset the server on its thread before `quit()` and `wait()`. The thread must start before the first blocking invoke, or that invoke would deadlock. Member order matters too: the thread is declared first, so it is destroyed last.